When a stop signal (such as Ctrl-C) arrives during a check run that has one connection per controller, only one waiting thread learns about it. The others keep waiting and miss the stop. Every thread that waits on the stop signal should see the same first signal, promptly and from any thread, and it should stay the answer for the rest of the run.

Right now the handler writes one byte into a non-blocking pipe. take() reads that byte into a per-object signal_ member the first time a read succeeds. The pipe therefore holds a single byte, and the first thread to call take() consumes it. Other threads polling fd() never wake, or wake and find nothing to read. signal_ is also a plain int that several threads read and write without any synchronisation. A second signal writes a second byte, but that does not dependably reach the rest of the threads.

My fix is to have the handler record the first signal in a file-scope std::atomic<int> through compare_exchange_strong, so later signals cannot overwrite it. I assert it is always lock-free, because it has to be safe to use inside a handler. The handler also saves and restores errno, since write() can change it. take() stops reading the pipe and returns the atomic, or 0 when there is no pipe. The pipe is never drained, so fd() stays readable and every poll wakes. signal_ goes away, and the header comment now says the first signal and any thread. The constructor resets the atomic so a new StopSignal starts clean. Tests should check that several threads waiting on fd() all wake and get the same value from take(), that a second signal does not change that value, and that take() returns 0 when the pipe could not be created.